In the earlier release, combo boxes in the toolbar layer only reach the earlier toolbar items. Setting or inserting items, selecting an entry, or setting a value updates those toolbar items, but never the box's own action. Whatever else shows the box through its action is left stale or empty. In the earlier release, each of these calls should update the earlier toolbar items and also do what the current release does. Both views of the same combo box should then agree. Unregistered boxes should still be ignored.

In TBR__set_combobox_items, TBR__insert_combobox_items and TBR__select_combobox_value, the `if constexpr (kvui::earlier_release)` branch calls into kvui::earlier_toolbars when the box is registered and then returns in all cases. The ordinary path that works on box->action (set_items, insert_items and the selection code) never runs in that release. TBR__set_combobox_value does the same: it calls combobox_select with the text and returns before TBR__show_combobox_value. The earlier release therefore treats the toolbar items as the only place the box is shown. That is why the action side goes out of sync.

I'll invert each guard. An unregistered box still returns early in the earlier release. A registered one has its entries or choice sent to the earlier toolbars and then falls through to the existing code. I prefer this to copying the action-side logic into the earlier branch, because one path stays the source of truth. The earlier call becomes a pure addition. The existing guards after it still apply: box->action != nullptr, and registered() again in insert and select. In TBR__set_combobox_value I can't fall through blindly. I keep the early return when box->action is null, since TBR__show_combobox_value probably expects an action to show the text. The clamps stay as they are: negative counts go to zero, negative positions to zero, and the clear index maps to -1 for the toolbars.

The option menu functions get the same "also" treatment. The menubar code changes so that unmanaging a native chain takes it off the screen rather than syncing it. For tests, in an earlier-release build I'd check four things. Set and insert must reach both the toolbar items and the action. Select, including TBR_COMBOBOX_CLEAR_INDEX, must update both. Setting a value on a box without an action must touch only the toolbars. Unregistered boxes must change nothing.